On a low screen the main window is laid out for a fixed, tall size. The panel's fixed minimum height pushes the chart's frequency axis and the status bar off the bottom. A long serial device name in the status bar is cut at its end, which is the part that tells devices apart. When the port can't be opened, the error box only says "Can't open serial port". It gives no device, no reason and no remedy. The window should fit the screen, the port name should stay readable, and the error should explain itself in text the user can copy.

Today BuildComponents calls setGeometry(244, 151, 890, 565) without regard to the screen. It also pins Panel1 to a minimum height of 11 + 630, because Panel3 is laid out as 630 pixels tall. On a screen whose free area is lower than that, the window sizes itself to the panel's minimum. The lower part of the main window then falls below the screen edge, and the frequency axis and the status bar go with it. Most of that 630 is empty space below the last control, so the minimum asks for more than the controls need.

I'll fit the wanted rectangle into screen()->availableGeometry(). The frame isn't known before the window is shown, so I subtract a margin for the title bar and borders. I shrink the size to the room that leaves, then move the top-left so the rectangle stays inside. It only moves when it has to, and never past the room's left or top. For the panel, I'll set the minimum height after BuildPanel, from the bounding rectangle of Panel3's direct children: the lowest control's bottom plus Panel3's offset above and below. Then a low screen cuts the panel's empty tail and not the chart. Shrinking Panel3's nominal 630 in place is the other option, but that couples the number to the controls by hand. Measuring follows whatever BuildPanel lays out.

The status panel for the port name shows the raw string. A long name gets clipped at the right, and the distinguishing suffix like ttyUSB0 is exactly what disappears. I'll elide on the left to the label's contents width and put the whole name in the tooltip. Panel 0 keeps its plain setText. The elision uses the label's current width, so a resize afterwards won't re-elide. That is acceptable, because the tooltip always holds the truth. Tests that compared Status(1) with the device path must now read the tooltip instead, since a short name still matches but a long one won't.

For the port error, SweepView::ShowMessageBox gains a defaulted detail argument. InstrumentLink calls a trouble-detail function with the device path right after the failed open, while whatever holds the device still holds it. The session config carries that function, and this window passes instrument::CantOpenPortDetail, so I include the port-list header. In the message box, a non-empty detail becomes the informative text, trimmed, so it shows without a "Show Details" click. I also want it selectable so a command or path can be copied. QMessageBox doesn't expose that label, so I find the QLabel whose text equals informativeText() and set TextSelectableByMouse. That depends on Qt's internals creating such a label, and if none matches, nothing breaks. An empty detail leaves the box exactly as before.

Other implementers of the interface must take the new parameter: the console view, which should print the detail after the text, and the fake view used in tests, which should record it. Each needs the signature updated even where it ignores the detail.

Tests should cover several things. A missing port should show the device, the reason and a remedy in the box, checked for a few cases. A port name wider than the panel should show its end, with the whole name as the tooltip. The missing-port and hang-up tests should still find the full path via the tooltip. For the geometry, it's worth checking that the window with its frame reserve stays within availableGeometry on a small screen. That is harder to run under a test platform, so it probably remains a manual check.